Our Delphi 3 experts leak and leave debris behind across the IDE boundary. Every string answer (name, author, comment, page, ID string, menu text) overwrites whatever the IDE's variable already held without releasing it, so the IDE's string leaks. When an expert goes away it only releases the reference to the menu item it inserted, and the item stays in the IDE's menu with a click handler in a library that is about to be unloaded. Experts should release the IDE's string before answering, and should remove their menu item from the IDE's menu when they end.

Today the expert methods answer with a plain `*result = Name.Str()`. The variable behind `result` may already hold a string the IDE allocated, and overwriting it loses that string. The IDE's own string routine has to free it, namely the tool services' `FreePascalString`, because our runtime is not the IDE's. The menu item is held in a `TComPtr<TIMenuItemIntf>`. The comment on `InsertMenuItemAfter` says releasing that reference removes the item, and that assumption is wrong. An inserted item is the expert's to destroy through `DestroyMenuItem` before it lets go.

I am adding a small template helper. It takes the result pointer and a `TDelphiLiteral<N>`. It returns early on a null pointer, frees the old string only when there is one and `ToolServices` is set, and then stores the literal. Putting this in one place keeps every getter down to a single line. I am also adding a non-copyable owner for the inserted item that wraps `TComPtr`. Its `Reset` calls `DestroyMenuItem` and then releases the reference, and the destructor calls `Reset`. That way the existing `MenuItem.Reset()` in `~TUsagramExpert` keeps its place and its order, and the item still goes before the session ends.

I could make the member a raw `TComPtr` and call `DestroyMenuItem` by hand in each destructor, but every expert would have to remember to do it. With a type, forgetting is impossible. The doc comment on `InsertMenuItemAfter` needs correcting, and the usagram expert and the test expert both switch to the new helpers. The test expert keeps a careless build that writes strings without freeing them and releases the item without destroying it. Tests can then compare the two builds: the IDE's strings should be freed once per getter call that received a non-empty variable, and the item should be destroyed exactly once when the expert ends.